In the update window, pressing Return does not reliably press the button that has keyboard focus. A keyboard user should be able to walk the whole flow with Return alone: Check, then Download, then Close. Today the default-button handling gets in the way of that.

The update form has three stages. From the test I am writing, a check moves it to UpdateState::NewerFound, a download moves it to DownloadStarted and opens something (the test's `opened` list), and closing hides it. The wanted behaviour is that Return acts on whatever button currently holds focus. The likely cause is a default or autoDefault button that stays fixed while focus moves between states, so Return fires the stale default instead of the focused button. The form's button setup still needs a look. My fix is to make each state give focus to its own primary button and make that button the default, rather than relying on autoDefault, which can behave differently by style.

The test publishes a newer version, shows and activates the window, and waits for it to become active, because focus is unreliable otherwise. It then sends Return to QApplication::focusWidget() three times. After the first two presses it checks the state, after the second that exactly one open happened, and finally that the form is hidden. Sending the key to the focus widget rather than to a named button is deliberate: it checks that focus lands in the right place.